fio_open is meant to behave like fopen except that it opens only regular files and never blocks. Today it accepts only "r", "rb", "w" and "wb" and returns null for any other mode. Callers that need appending, read-write access or exclusive creation ("a", "r+", "w+", "a+", "wx", and variants with "b" or "e") cannot use it. They have to fall back to plain fopen and lose the no-wait, regular-file-only guarantee. The goal is for fio_open to accept every mode fopen accepts and act as fopen does for each one.

Right now s_openFlags compares the mode against four exact strings with strcmp and maps them to O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC. Everything else gets -1, so fio_open refuses it. Adding more strcmp cases won't scale: "rb+", "r+b", "w+x", "re" and similar spellings multiply quickly. So I'll parse the mode the way glibc's fopen does. The first character must be 'r', 'w' or 'a', otherwise the result is -1. Then I scan up to the end of the string or a ',': '+' switches the access mode to O_RDWR, 'x' adds O_EXCL, and any other letter is ignored. That rejects "", "z", "+r" and "br", as fopen does, and I no longer need <cstring>.

Append mode has one behavioural catch. fopen leaves a write-only "a" stream at the end of the file, but an "a+" stream starts at offset 0. After opening the descriptor I'll seek to the end only when O_APPEND is set and the access mode is O_WRONLY, before I hand the descriptor to fdopen with the same mode string. The rest of fio_open, the non-blocking open and the regular-file check, probably needs no change besides taking these flags. I'll update the header comment to list the modes and to say the descriptor is always close-on-exec, whether or not "e" is given.

The test should compare fio_open with fopen directly. For each of a broad set of modes, including the invalid ones, and for both an existing file holding "hello" and a missing name, it records whether the open succeeded, the starting position, the first byte read, whether a write at offset 1 succeeds, and the final contents. The FIFO and /dev/null tests should also cover "a", "r+", "w+" and "a+", so the new modes still refuse those files at once.